Batches for the scanning pipeline can only be cut from whole records already held in memory. The same cutting logic exists twice, once in `scan_records` and again in the `record_batches` constructor. Scanning regions of an indexed genome (`--regions BED GENOME.fa`) produces a record's positions in stretches instead, and sometimes only the layout is wanted, with the pipeline reading the bytes itself. Those positions must be cut into exactly the same batches, with the same carry-over of a long record's last positions, so that results do not depend on how the input arrived.

Today `scan_records` sets `batch_bytes` to the larger of `settings.batch_bytes` and `carry + 1`, then walks each record's `positions` string. Each chunk that fits becomes one piece. When a record does not fit, that piece is marked `goes_on`, the cursor steps back by `min(carry, length)`, and the batch is handed over. The next batch then re-copies those last positions from the record string. The `record_batches` constructor repeats this loop with a fixed `1 << 18` and `widest - 1`, moving each batch into its vector. Both loops depend on the whole record string still being there to re-read the carried positions.

That fails once positions come in stretches, as they do when a region is read piece by piece from a genome. By the time a batch fills, the stretch holding its tail may already be gone. So the carried positions have to come from the batch itself. Before handing over, I copy the last `min(carry, last.length)` bytes out of `batch.bytes` into a small string. I mark the last piece `goes_on`, start the next batch with those bytes, and give that piece a `first_position` of the old piece's `first_position + length - k`. A piece may be shorter than `carry` if it began near the end of the batch, which is why the `min` is there.

The other choice is to keep the eager shape and hand over as soon as a chunk fills the batch. But at the end of a stretch I cannot know whether the record continues. So I make the hand-over lazy. A full batch is handed over only when more positions arrive. If they continue the last piece, that is the same record index with a `first_position` that directly follows the piece, and the piece goes on. If a new record starts, the batch is handed over without a carry. For whole records this gives the same cuts as before, because the old code only marked `goes_on` when the chunk had exactly filled the batch. Continuing stretches join the existing piece, so a record fed in many small stretches yields the same pieces as one fed at once. I put all of this in one filler with `add` and `end`, and both call sites use it. The callback gets the batch by reference, so the second site can move it out.

There are edge cases. The moved-from batch may have lost its bytes, so I resize before copying the kept bytes back, and the kept copy is taken before the handler runs. Empty stretches add nothing, not even an empty piece. `end` hands over only a non-empty batch. With a null `positions` pointer only the layout is built, and the pipeline's `fill` is meant to read the bytes. In that case the carried copy just moves whatever the buffer holds. Whether `fill` covers the carried piece's bytes still needs a look when the region reader is written.

The header needs the declaration and `<functional>`. The enrichment code's `record_batches` drops its copy of the loop. The region scanning in `motif_scan` and the genome reader will feed the filler stretch by stretch.

Tests should check several things. Whole records give the same batches and pieces as the old loop. That includes a record that exactly fills a batch, a record much longer than a batch, and `carry` larger than the last piece. The same records fed in arbitrary small stretches must give identical batches. Consecutive records must never share a carry. A handler that moves the batch away must still leave correct carried bytes in the next one.